The scaling benchmark only covers packages, shelf file loading, markup layout and scripts. Several other paths that handle input of arbitrary size have no coverage: moving many books to another shelf in one step, painting a grid row with many narrow cells, filling an item group with many items, breaking a long item name into lines, building the call text for a routine with many parameters, and counting the words of a long text. If any of these grows quadratically, nothing catches it. Please add these cases so they report time per item at two or three sizes, like the others.

The benchmark is a table of cases. Each case has a name, an item word, a list of sizes and a builder that takes a size and returns a closure to time. The driver prints time per item at each size and the ratio to the smallest size. Setup happens in the builder and only the closure is timed, so anything costly to prepare (id strings, grids, long names) belongs outside the returned lambda. The program starts a QGuiApplication on the offscreen platform, which is enough for bitmaps and layout but not for widgets.

The new cases reach widget code: a form, a self-drawn grid, a vertical list container, a popup menu behind the shelf chooser. Those need a QApplication, so I switch the include and the application object. The offscreen default for QT_QPA_PLATFORM stays. I create one TForm, show it, and use it as the grid's parent so that Repaint actually paints.

For moving books, ShelfChooser works through the BookShelves service. If it touched real shelf files, the timing would include disk I/O and catalog work that depends on how many books are stored. I install a small in-memory BookShelves through ScopedService. Its catalog reports shelves A and B, holds no books, and MoveBook returns false, so each per-book call costs a constant amount. What remains is the chooser's handling of the id list: ChooseForBooks on a string of n ids, then clicking the first menu item. A quadratic split or concatenation over that list would show up here. The id string is built in setup and the chooser is created inside the timed closure, because choosing is a one-shot action.

The grid case builds n headers and n widths of one pixel and sizes the grid to n by one row, so every cell is visible and repainting walks all of them. The grid is held in a unique_ptr outside the table because the timed lambda captures by reference, and each new size replaces it. The item group case loads a caption spec and replaces group 0 with n items. The sizes are small, 200 and 800, since each item probably creates a control. For the long item name, a TSayItem with n words is painted at width 150 into a 1×1 bitmap. I check that Bounds.Bottom is positive and no more than n*100 so that a paint that silently does nothing does not look fast. Word counting checks that CountWords returns exactly n for n copies of "word ".

The call text case builds a routine signature of n integer parameters and a call with n arguments, then requires BuildCallProgram to succeed. It uses three sizes up to 200000 because string building there is cheap per item, and a third point separates a quadratic curve from noise better. The parameter list is joined with ", p" and the arguments with ",1", and neither has a leading separator, so parsing sees well-formed input.

The header comment at the top lists every case, so I extend it to name the new ones in the same style. The item name, call text and word counting cases abort when their result is wrong, so a broken path there fails loudly instead of reporting a flattering time. What the run should show is a ratio near 1 for each new case. A ratio near the size ratio means something on that path is quadratic.